Remote button commands and the player's own commands reach the avatar by separate routes. Each route repeats the rule for when an avatar may take a command and how a command becomes a step or act, so the routes can drift apart. One rule and one dispatch should serve both, keeping today's behaviour.

Today stepUp, stepDown, stepLeft, stepRight and remoteAct each repeat the guard `!exited && animState <= kGlance` and then call step or startAnimation. runCommand has its own switch over the same commands for the player's input, and update repeats the `animState <= kGlance` test. The world's applyButton adds a third switch. If the readiness rule changes, for example to widen what counts as idle, it has to be changed in several places. I'll make one `readyForCommand` predicate and route remote presses through `remoteCommand(int)` into runCommand, which already checks `exited`. A remote press is still dropped while busy, and the player's command still waits in pendingCommand. The five named methods stay as thin wrappers, so the world can map each button through a table of member pointers.

That table is indexed by `type - kCellButtonUp`. The button cell types therefore have to run contiguously up to kCellButtonAct, and I still need to check that ordering. A static_assert on the count guards part of it. Before, applyButton sent any unknown type to remoteAct. The tests should pin that every button steers, or acts on, a glancing avatar in the room above. They should also check that an exited avatar ignores commands.